A HEIF file whose picture is made of an item that does not actually exist makes libheif abort, which takes the whole process down instead of failing one image. Such a file should be refused with a stated cause, and the next picture should still decode normally.

The crasher test already covers HEIF files that pushed libheif to gigabytes of memory or leaked inside the AV1 decoder. For each, it checks that RIReperesentation::imageRepWithData refuses the bytes with a cause and that a following picture still decodes. An abort is worse than those cases, because nothing after it runs. So the check has to reject a picture built from an item that is none before the data reaches libheif. The cause of a refusal can be reported, but a crash inside the library cannot be recovered from.

That means the HEIF loading path needs a structural check on the primary picture's item. That code still needs a look. On the test side, I add the offending sample, hostile/heif-assert-imginfo.heic, to the existing hostile loop and widen the comment to mention aborts. The loop already pins what matters here: the file is undecodable, the refusal carries a cause, and the next file decodes.